Code that drives the screens, such as a test harness or an automation tool, can reach an fpSpread grid widget but cannot reach the clsSpread wrapper that owns its behaviour: the click and key handling, and the column lookup by id. Given only a grid, it should be possible to find the wrapper attached to it. The answer must never point at a wrapper that has been detached or destroyed.

Today clsSpread::Spr stores the grid pointer in m_spr and connects the grid's Click and KeyDown signals to its own slots, and the destructor is defaulted. The link runs only from wrapper to grid. Nothing on the fpSpread records which clsSpread owns it, so a program holding only the widget has no way back. I will record the owner as a dynamic property on the grid, holding the wrapper as a QObject pointer, and add a static clsSpread::of(const fpSpread *) that reads that property back and qobject_casts it. This beats a global map because the record lives on the widget and goes away with it, and it needs no change to fpSpread. A null grid returns nullptr.

The edge cases are about stale ownership. When Spr rebinds to another grid, or to null, the old grid's property has to be cleared. When the wrapper is destroyed, the destructor has to clear it too. In both places I clear it only if the property still names this wrapper, so that if a second wrapper has since taken over the same grid, the old one does not wipe that link. A test should check that of() returns the attached wrapper, returns nullptr after rebinding or destruction, and keeps returning the newer wrapper when two wrappers attach to one grid and the first is then destroyed.